Items sold with a fractional quantity, or priced with three decimals, do not reach the fiscal printer correctly when the sale is closed. The Bematech path always declares the quantity as integer ("I") and sends the unit price as centavos regardless of the item's decimal setting. The ACBr path rounds quantity and price through the store's display masks. The item has to arrive at the printer exactly as it was recorded, with up to three decimals of quantity and two or three of price. Otherwise the printed coupon disagrees with the sale.

Today ItemDoCupom carries the quantity as a double and has no quantity type. On the Bematech side, vendeItem formats the quantity with DoubleParaTexto, hardcodes "I" as the quantity type and sends the price through Centavos even when casas is 3. On the ACBr side, ImpressoraACBr keeps the store's quantity and value masks and passes both numbers through FormatFloat, RetiraPontos and TextoParaDouble. So a 0,735 kg item is either rejected or rounded, and a three-decimal price loses its last digit. The cause is the same in both places: the item does not say how it should be presented, so each printer guesses from a double or from a mask that was never meant for fiscal items.

I'll make the quantity a Currency with up to three decimals and add tipoQuantidade ("I" or "F"). unitario will keep exactly casas decimals. Each printer then formats from the item itself. For Bematech, an integer quantity is digits only; a fractional one gets a comma and three zero-padded thousandths; the price is escalado divided by 10 or 100 depending on casas. The ACBr constructor stops taking the masks. ImpressoraDoModelo keeps them in its signature so callers don't change, and its comment should say they no longer apply to items. I'm not keeping the masks as a fallback because that is exactly what causes the rounding. The item's builder (ItemParaCupom) needs a look to confirm it fills tipoQuantidade and limits unitario to casas.

Tests should cover: "6" for an integer quantity; "0,735" and a value like "1,005" for the zero padding; a price with casas 3 sent as thousandths and one with casas 2 sent as centavos. They should also confirm the ACBr path passes 0,735 unrounded.